The program, the real-probe debugger library, the simulated kit's test fixtures and the probe model each keep their own list of probe designs: ids, markers and names. These lists can drift apart unnoticed. One candidate table should drive all of them, so adding or changing a probe design happens in one place.

Right now IsMarked walks kPortMarkers and, for each marker, calls DescriptionHas, which fetches the port's description again each time. That marker list is separate from the candidate rows in the USB profile header. It is also separate from the libusb library's own kProbeDesigns, with its markers "DEMO", "KESTRA" and "VOSKAR", and from the hard-coded ids in the test fixture's kEveryDesign. The candidate table is moving into its own header, and its rows will carry a marker. So IsMarked should loop over usb::kProbeCandidates and test candidate.marker. This makes the program look for exactly the markers the debugger library writes into descriptions.

I keep the per-marker fetch as it is, so this change touches only where the markers come from. I need to check whether kPortMarkers is still used anywhere, and drop it if not. A test should check that each design number describes the candidate it names, matched by name, whatever the table order.